The end-to-end test of the sample release tool needs tightening. If the tool fails on its first run, the test logs that and carries on, so one failure turns into a long run of unrelated missing-file and manifest failures that hide the real cause. The process helper is also more general than this file needs, and a few paired checks and one install check repeat what the manifest comparison already covers. The test should stop at once when the first run fails, show the tool's output, and keep the same coverage with less noise.

Right now the file has a general helper, `run`, that takes a program, its arguments and an optional output pointer. It merges the process channels, waits up to 120000 ms, and counts a normal exit with code 0 as success. `writeSample` builds a path in the temporary folder and calls `run` on `TARVINO_SAMPLE_RELEASE`, but it checks the result with `EXPECT_TRUE`. That check does not stop the test. If the tool fails, `writeSample` still returns the path and the test walks on through both channel folders, the `.7z` listing and the install manifest. Each of those then fails on a folder that was never written, and the one useful message, the tool's own output, ends up buried.

The root cause is that a failed first run is reported as a non-fatal expectation. I can't just swap in `ASSERT_TRUE` inside `writeSample`, because gtest's fatal assertions only work in functions that return void. So I want the check to sit in the test body. The only program this file ever runs is the sample release tool, and it always passes a single folder, so I'll narrow the helper to `sampleRelease(folder, output)`. It starts `TARVINO_SAMPLE_RELEASE` with that folder and always writes the merged output to a reference parameter. The test gets its path from `dir.filePath`, declares `output` once at the top, and calls `ASSERT_TRUE(sampleRelease(sample, output)) << output`. The later check that a folder already in use is refused then reuses the same `output`. That works because the helper overwrites it on every call and does not append to it. With `run` and `writeSample` gone, `QFile` is no longer used here, so its include can go.

While I'm in this test I'll merge the paired existence checks. I'll check `VerzijeU.txt` and `TeamViewerQS.exe` together, and `Racuni.7z` and `Trazilica.7z` together. Each pair sits under the channel's `SCOPED_TRACE`, so a failure still points to the right folder. The cost is that a failure no longer says which file of the pair is missing. I accept that because, for the packages, the set comparison against the folder listing nearby would already show it.

I'll also drop the separate check that `Računi.exe` exists in the install folder. The manifest loop already compares the size of every listed file in the install or `Update` folder with its unpacked size. If the executable is a manifest row, which it most likely is, a missing file would already fail there, since `QFileInfo::size` gives 0 for a file that does not exist. I should confirm that the sample manifest really lists it, so that no coverage is lost.

The edge cases stay as they are. The second run on the same folder must still fail, its output must still contain "not empty", and the install manifest must still have the same number of rows afterwards. That shows the refused run left the folder alone. The timeout and the exit-status rule in the helper do not change.

To sum up what the test should pin down: the tool's first run succeeds, and if it doesn't, the test aborts right there and prints the tool's output. Each channel holds the version file, the support tool and exactly the packages its manifest lists, Racuni and Trazilica among them. Every installed file matches its manifest size. A second run into a folder already in use is refused and changes nothing.